Small helper functions whose bodies are a single return or call, such as holdsWord, assembleFloat and writeCell, are spread over three lines each. Across the codebase this clutters the sources. They should follow one consistent formatting style, with no behaviour change.

In this file holdsWord, assembleFloat and writeCell each wrap a one-statement body in braces on separate lines. The logic is trivial: a length check against 4 * word + 4 + kChecksumChars, a bit_cast of the assembled 32-bit value to float, and a set on sensor_grid at slot + 1. The same pattern shows up in many sibling files: setCell, bump, portOpen, destructors that just call cancel() or stop(). It looks like the result of a formatter configuration that doesn't collapse short functions onto one line. The cleanest fix is to let the formatter put short function bodies on a single line across the project and reformat everything in one pass. Hand-editing individual files would drift again.

One of the other files also wraps a long declaration where a trailing comment pushes past the column limit, and that is fine. Nothing semantic should change, so the check is that the project still builds and the existing tests pass unchanged. A formatter dry run afterwards should report no differences.